Several source and test files have lines that run past the project's column limit, and one-line function bodies are packed onto the same line as their signatures. One-line bodies like `json`, `integerForKey` and the PListHelper port getters sit on the same line as their signatures. Long argument lists in the LAN system test, such as the `phoneAt` argument list and the `EXPECT_TRUE`/`EXPECT_EQ` assertions with long `<<` messages, overflow a normal editor width. Trailing comments in the settings test are aligned with extra spaces. Please bring these files into line with the project's formatting style so they read consistently and future diffs stay clean. Behaviour must stay exactly the same.

The LAN system test builds the phone tool's argument list in `phoneAt` as one dense brace list spread over three overlong lines. A couple of assertions push their `<<` diagnostic past the limit as well. The same pattern shows up elsewhere: short functions written on one line, long `waitUntil` lambdas inline inside `ASSERT_TRUE`, and a `kKeys` list packed several entries per line. Nothing here is a logic defect.

I want the formatter's output, not hand-tuned wrapping, so the next person who runs it gets no churn. That means accepting its choices even where they look a little odd. The `phoneAt` brace list becomes one element per line because it no longer fits. Single-line function bodies are expanded, which suggests short functions are no longer allowed on one line. The extra alignment padding before trailing comments in the settings test shrinks by one space, keeping the comments aligned. Reflowing by eye to whatever looks nicest would just be undone by the tool later.

The main risk is an accidental semantic edit while lines move. A dropped comma inside the `phoneAt` list would fail to compile, since no two string literals sit side by side. Moving a `<<` message off an `ASSERT_TRUE` could attach it to the wrong assertion. I'll check that every argument (`--to`, `--port`, `--listen`, `--expect`, `--wait`) keeps its order and value. I'll also check that the default `waitMs = 5000` survives the signature wrap. In the slide-info fixture, each `<< host->output()` message needs to stay attached to the right `waitUntil` check.

No new test is needed, since behaviour doesn't change. The existing LAN, settings and slide-info tests should pass unchanged, and that is the real guard against a slip during reformatting. Running the formatter again afterwards should produce no further changes, which confirms the files are settled.